Loading the tile sheet from a program disk image prints its error and warning messages straight to standard output. A caller that wants those messages somewhere else, such as another console, a log or a test capture, cannot get them. Every message on this path should reach a console the caller chooses.

Today read_shape hands the work to load_shapes. load_shapes writes each failure with std::puts or std::printf: memory exhausted, the disk image that can't be read, the missing or wrong-sized SHAPES file, and the file that can't be got. prodos_open is called without any destination for its messages, so the disk reader probably prints on its own as well. The callers work the same way: load_sheet, read_category and colour_picture print their own follow-up lines, and retouch_bitmap prints its narrow-width warning and memory error the same way. Because the output is hard-wired, nobody can redirect it.

I'll give read_shape a const message_sink& parameter, pass it through load_shapes into prodos_open, and send every message through say(sink, …), adding the trailing newline that puts used to supply. A global redirect would be simpler, but an explicit parameter keeps each call independent and easy to test. retouch_bitmap, the map and NPC readers, the shape-bitmap reader and their callers take the sink too, and the header comment should say that messages, including the disk reader's, go to the sink's console. The return values and the rule that the volume is closed on every path stay as they are. A test should feed in a capturing sink with a bad disk path and a wrong-sized SHAPES file, check that the text arrives there and not on stdout, and check that the result is -1.